Two GIF LZW encoders do almost the same work. One builds the GIF seed images and the other builds GIF inputs in the image decoder tests. They already differ: the test one can skip the leading clear code and can reset the table when it fills, while the seed one tolerates an empty index list. A fix to one is easily missed in the other. I want one shared encoder that both use. Each caller should keep producing the same bytes it does today, so existing seeds and test expectations stay valid.

The seed generator has its own `lzw(indices, minimumCodeSize)`. It always emits a clear code first and builds a table of up to 4096 codes, widening codes from minimum + 1 up to 12 bits. Once the table is full it simply stops adding entries and never emits another clear. It packs the bits into 255-byte sub-blocks behind the minimum-code-size byte and ends with a zero terminator. The test file's `lzw` is the same algorithm with `LzwOptions`. `leadingClear` makes the first clear optional. `clearWhenFull`, which defaults to true, emits a clear and resets the table and width when it fills. The two copies have drifted apart. The seed version starts `prefix` at -1 for an empty index list and skips emitting it. The test version reads `indices[0]` without a check.

I'll move the encoder into a shared `tools/pictures/GifLzw.h` as `encodeGifLzw`, with a `pictures::GifLzwOptions` that carries both flags. The other route is to keep the richer test copy and have the seeds include test code, but that ties the tools to the test tree. A pictures tool header sits next to `Bmp.h`, `Exif.h` and the JPEG helpers, where both sides already reach.

The seed generator must keep its current output. So its call to `encodeGifLzw` asks explicitly for `leadingClear = true, clearWhenFull = false`, which matches the old seed behaviour of never clearing. The test's `makeGif` takes `pictures::GifLzwOptions options = {}`. I still need to check that the shared struct's defaults match the old `LzwOptions` (both true). Otherwise, tests that rely on the default would quietly change their streams. The shared encoder should also keep the seed copy's guard for empty input, since the seed path depended on it. After this, `<map>` and similar includes in both files may be unused and need a look.

Tests should fix the behaviour of each option. With `clearWhenFull` on, an input long enough to fill 4096 codes must still decode correctly after the reset. With it off, the same input must also decode, with no mid-stream clear. Without the leading clear, the stream must still decode. Empty input should produce a valid stream of just clear and end. Regenerating the GIF seeds and comparing them byte for byte with the old ones would confirm nothing shifted.